Toolbar buttons name their pictures by bare integer offsets into a 16-pixel image strip, with -1 meaning a separator. Every place that draws a button has to redo the slicing arithmetic. The images should be named symbolically and fetched from the skin, so the button table reads clearly and cannot point at the wrong slice.

Right now each `ToolbarButtonRow` holds an `int image`. That is an index into the toolbar strip, and -1 marks a separator. The header exports `TOOLBAR_IMAGE_WIDTH` (16) and `TOOLBAR_IMAGE_HEIGHT` (15) so callers can cut a button out of `SkinId::ToolbarStrip` themselves. The toolbar constructor does this cut, and so does the window test, which copies `shape.image * 16`. The magic numbers, such as 28 for Remove All and 18 to 23 for the presets, say nothing.

I'll make the field a `ToolbarImage` from `ui/skin_id.h`. The skin gets a `toolbar_image()` lookup, and both callers use it instead of the arithmetic. This is better than just naming the int constants, because the skin then owns the geometry. A separator still needs some value in the field. The enum has no "none", so I'll define one `SEPARATOR` row with an unused image and leave `style` as the only marker. The size constants leave this header. Because the toolbar still calls `setIconSize` with them, they probably need to move next to the skin code, and I need to check where that is. The test should compare each button's icon with `skin.toolbar_image(shape.image)` and skip separators.